When another program empties a configuration file, or rewrites it without its [Chk_Tovrin] marker, while an editor window has it open, saving from that window writes the window's tables into it anyway. The result is a file that File/Open refuses. The save should refuse instead: leave the file untouched, tell the user why, and keep the window open with its edits.

Today Save_File's fileGone check covers only the file being missing. It shows "The file … no longer exists." and returns true. A file that still exists but has lost its marker passes that check, and writeTables() puts only this window's tables into it. I want the same refusal for that case, with its own message: "The file … is no longer a configuration file (its [Chk_Tovrin] marker is gone)." The test for what counts as a configuration file should come from IsConfigFile in shell/ConfigFile.h, so the save agrees with what File/Open accepts rather than repeating a marker check here. I also remove the call to fileGone from its place ahead of the ProfileBatch, and nothing calls it in its place.

A test should cover three cases: an emptied file, a file whose marker section is gone, and one where the marker's value changed. In each, the file's bytes must stay exactly as the other program left them, the last message box must carry the new text, the window must stay open, and DataChanged must remain set. The header comment describing Save_File's refusals needs the new case as well.